The term-word scorer has a single vector code path, built into the class itself, so processors that offer wider vector instructions get no benefit from them. I want the scorer to use the wider instructions when the processor has them and keep the current path as the fallback, with identical scores either way. Tests must be able to check both paths against the literal procedure on any machine that can run them, whichever path doScore happens to pick there, so that a mismatch in one width cannot hide behind the other.

Today TTermWordScorer holds all its prepared state as private members: the term length, the seven lead column weights and the tail weight, the 256-entry byte-class map, the per-class lane tables (own row, next row, the two weight tables and the match table), and the single beyond-last-row mask, all built from rows of 16 int32 lanes. Scoring goes through the private templates scoreTermShorter and scoreWordShorter, parameterised on a group count. There is one implementation, and because everything is private, nothing outside the class can reach the tables to score another way.

To add a wider path I need the prepared data and the code that reads it to be separable from the class. I will move the tables into their own type, TTermWordTables, in a separate header, and put the scoring into free functions, termword::doScoreNarrow and termword::doScoreWide, that take those tables and a word. The wide code probably has to be compiled with target-specific flags, so keeping it out of an inline class body and out of this header matters. I could instead add a runtime branch inside the existing private templates, but then a test could only ever exercise the branch the local processor chooses. Exposing the tables through a const tables() accessor lets the oracle test call both widths directly.

The scorer itself shrinks to the tables plus a bool m_wide, and doScore becomes an inline dispatch on that flag. m_wide defaults to false, so an unprepared or narrow-only scorer falls back to the narrow path. prepare must set the flag from the processor check, and canPrepare's rule about required instructions stays about the narrow path. kMaxTermWord now comes from TTermWordTables::kMaxTermWord, and I need to make sure it keeps the same value so the 1-to-kMaxTermWord contract does not move. The class no longer uses std::array, so that include can go. The column-weight lookup and the lane tables have to move along with the scoring code, along with their comments about lane meaning.

The oracle test should assert, for every term, word and decay setting, that doScore, doScoreNarrow and, when termword::wideVectorsAvailable() reports support, doScoreWide all equal literal::doScore. The cases should include terms and words of differing lengths, so that both the term-shorter and word-shorter paths are covered at each width.